Setting up a scheduler event copies its name into the fixed-width Name field with its own memset/strlen/memcpy code. The chip and save-state code repeat the same pattern. One shared, tested way to fill these name fields is wanted, so the three callers cannot drift apart.

Right now Sched_SetupEvent zeroes ev.Name, measures the whole source text with std::strlen, and copies at most sizeof(ev.Name) bytes. Chip_Setup does exactly the same for chip.Name. State_InitBlock does it for a four-byte tag padded with spaces. That is three hand-written copies of one idea. Each one also measures the full source string even though only the field width is ever used. I am moving all three onto a common fill routine in the common module. It takes the destination, the width, the text and a pad character, and it stops scanning at the width or at the first NUL, whichever comes first. The pad argument covers both needs: the scheduler and chip fields pad with 0, and the state tag pads with ' '. With the routine in place, this file no longer needs <cstring> and includes the common header instead.

The event's behaviour stays the same. A short name is zero-padded to the full width. A long name is cut to exactly sizeof(ev.Name) bytes with no terminator, as it is today. The shared tests should pin down three cases: padding after short text, truncation of over-long text, and zero fill across a wider field. Those three cases cover every caller, so I don't think a separate scheduler test is needed.